Testing a level from the editor with F5 currently behaves like real play. Reaching a checkpoint or the credits writes the autosave, so a quick test can overwrite the player's saved progress. A test play should leave the autosave untouched, while normal play keeps saving as before.

Today Checkpoint saves to AutosavePath whenever the current level is a play level, and raises ShowCheckpoint only when that save succeeds. ShowCredits also writes the autosave for a play level before loading the credits slot. Neither path can tell an editor test play from a real game. So a designer who hits F5 and walks through a checkpoint overwrites the progress file. Serialization is gaining a ProgressFrozen flag that the editor sets for the length of a test. I make both autosave sites respect it. In Checkpoint I return early, so no "game saved" notice appears when nothing was written.

In ShowCredits only the save is skipped. PrepareCreditsSave, the factory update, clearing ShowCheckpoint and loading the credits slot all run as before. The editor still has to clear the flag when the test ends; that needs a look. Tests should check that neither path touches the autosave while the flag is set, and that both still save when it is clear.